When CUPS is not running, or a server accepts connections but hangs up at once, the errors we show the shop are useless. Listing printers or opening a printer's settings fails with CUPS's raw socket text, such as "Bad file descriptor" or even "Success". The message should instead say that the printing service (CUPS) is not running on this computer, or that it did not answer. Genuine CUPS errors should still come through as they are now. The person at the counter needs to know whether to start the service or look at the printer.

Today `enumerate_printers` runs `cupsEnumDests` and fails in two cases. The first is when nothing was listed and `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. The second is when the list is empty and the error is at or above `IPP_STATUS_ERROR_INTERNAL`. Both cases build the same message from `cupsLastErrorString()`. `open_device` does the same after `cupsGetNamedDest` or `cupsCopyDestInfo` returns null. When the server cannot be reached, or closes the connection straight away, CUPS passes on whatever the socket layer reported. So the user reads "could not list printers: Success", which says nothing they can act on.

I can't fix this by reading the status code alone. An unreachable server and one that hung up both end up as internal or service-unavailable errors, and the text is meaningless in both. So I'll write one helper that first records `cupsLastError()` and the error string. Then it tries its own connection with `httpConnect2` to `cupsServer()` and `ippPort()`, with a short wait of 3000 ms. If that connection fails, the message says CUPS is not running on this computer. If it connects, I close it. If the earlier status was service-unavailable or internal, or the text was empty, the message says CUPS did not answer. Otherwise the original CUPS text is still the most specific thing we have, so it passes through. The status and text must be saved before the probe, because the probe's own failure would overwrite them.

The probe only runs on a failure path. That means the extra wait, up to three seconds, only happens when something has already gone wrong, which is acceptable. I'll also merge the two failure conditions in `enumerate_printers` into one branch, because they now give the same message. The empty-list comment still explains the second half of the condition. A server that accepts a connection and then errors for some other reason will give a less clear result, but passing through its real status text is the honest choice. In `open_device`, the helper has to be called before `cupsFreeDests`, since freeing could affect the last-error state. The current code already takes the error string before freeing, and I'll keep that order.

The tests should cover two kinds of server. The first is a socket path where nothing listens. Both calls should then say CUPS is not running, with the full prefixes "Print adapter failed: the print system could not list printers: " and "Printer unavailable: could not open printer settings: ". The second is a Unix socket that accepts each connection and closes it at once. Listing should then say CUPS did not answer. The probe connects to that socket successfully, so it is the saved status that decides the message, which is exactly the branch I want covered.

CUPS reads its server setting once per thread. So each case has to set `CUPS_SERVER` and then run the calls on a new thread, otherwise the second case would reuse the first case's server. The test fixture needs socket headers and `<thread>` for this.